Picking the data folder tests whether the program's own folder is writable by creating a probe file in it before checking that the folder belongs to this user, so it can write into another user's build folder. Only this user's own folders should ever be probed, and empty per-user bases should never be tried.

Today the second overload of ChooseDataFolder checks IsFolderWritable(exeFolder) before OpenOwnFolder(exeFolder, false) runs its ownership walk. IsFolderWritable works by making a probe file, so a writable folder that belongs to another user still gets a file created in it, and only afterwards is it turned down. I will reorder the checks: first the trust walk, then the writability probe, both inside the same try. A folder that fails the walk still falls through silently to the per-user bases. A trusted folder that is not writable also falls through, as it did before. The folder path is still returned with a trailing slash. If IsFolderWritable can throw Error, it is now caught as well, which is probably harmless.

The default overload builds its list from UserDataBase() and AccountDataBase(), and the second can be empty. I will move that list to a shared PerUserDataBases helper that drops empty entries and keeps the same order. How the vector overload handled an empty base still needs a look. Tests should cover four cases. A writable exe folder owned by another user gets no probe file and leads to a per-user folder with no warning. An own writable folder is returned with its slash. An own read-only folder falls through. A missing account home leaves only UserDataBase in the list.